The mesh code keeps its own copy of the GL extension and version checks. That copy parses the driver strings differently from the pure checks the window set-up runs at startup. I want one home for these GL checks that both the window set-up and the mesh loader use, so the two cannot disagree about what the driver supports.

Today the window set-up pulls the GL checks from the platform header and calls checkGL, npotNotice and GLCheck unqualified. The mesh code has its own private hasExtension and versionAtLeast. Its hasExtension scans with strstr and accepts a match only when it starts the string or follows a space, and ends at the end of the string or before a space. Its versionAtLeast uses sscanf on "%d.%d". The pure checks already split extensions and parse versions, and the tests pin tab and newline separators and whole-name matching. So the mesh copy is a second parser that can drift from the first.

I'm moving the check module under gl, into namespace gl, and adding context-backed hasExtension and versionAtLeast there, built on splitExtensions and parseGLVersion. I chose this over pointing mesh at a platform header because GL queries fit the gl layer better. Both new functions should answer false without a context. In this file that means qualifying gl::checkGL, gl::GLCheck and gl::npotNotice and updating the include. The tests switch from the platform namespace to gl.